The tests read print-job state through process-wide globals: JobPages for the page store, TotalPages for the page count, DisplayPage for the preview page image, and CurrentPreview for the preview window. That only works if one job exists at a time, yet another test already runs two print objects, each with its own device. Each print object should own its page store and preview, and tests should read that state from the object they drive.

Right now the cancel test in this file measures recording progress with JobPages->Get(1)->Count(). It takes that count before calling po_->WriteLine and compares it again afterwards, so it assumes the global store is the one po_ writes into. Once the page store belongs to the print object, that global either goes away or would point at the wrong job. The fix here is to read po_->Pages()->Get(1)->Count() in both places. The same switch is probably needed across the sibling tests: po_->Pages() instead of JobPages, po_->PageCount() instead of TotalPages, po_->PreviewWindow() instead of CurrentPreview, form.DisplayPage where a form is at hand, and a fixture helper, PreviewPageImage(), where it is not.

The check this test makes should stay the same. After a confirmed cancel, a further WriteLine must add no records unless c.stillActive holds. This test calls po_->Abort() at the end, while the job is still open, so po_->Pages() should still be non-null at that point. A separate test expects po_->Pages() to be null after the job ends.